Across the test helpers, the local WaveSpec that describes a generated wave is named `spec`, a word that reads as a specification or test spec rather than what the object is: the channel count, rate and sample width of the file. Tests should name it for what it holds, consistently everywhere.

In DemoRecording the helper builds a WaveSpec, sets its channels to 2, fills two seconds of interleaved chord-plus-noise samples, and hands both to BuildWave16. The object only carries the layout of the wave being written, yet the variable is called `spec`. In test code, where "spec" can just as easily mean a test specification, that muddies what is being configured. I'll rename the local to `layout` here. Only the name changes: the fields set, the sample loop and the BuildWave16 call stay the same.

This is purely a naming change, so the type itself keeps its name. Renaming WaveSpec would ripple into the shared helper and every caller for little gain. The same rename has to happen in every test that builds a WaveSpec, including the ones that set samplesPerSecond or bitsPerSample and call BuildWave rather than BuildWave16, so the convention stays uniform. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour did not move.